In the NV2x material handler, the two bump-mapping set-ups (plain bump, and bump with a diffuse texture) each bind the same three texture units: unit 1 the material's normal map, units 2 and 3 the scene's normalisation cube map. Each also switches off coordinate generation on those units, and the two copies are written slightly differently. If the unit layout changes, both copies have to be edited and kept in step, and it is easy to miss one. The shared unit binding should live in one place, with the rendering left exactly as it is today.

Right now SetupBump and SetupBumpWithDiffuseTexture each repeat the same work. They set texture 1 to the material's BumpTexture and textures 2 and 3 to Scene->NormalizationCubeMap. Then they call NoGeneration on the units in a loop. SetupBump loops over units 1 to 3. SetupBumpWithDiffuseTexture first binds DiffuseTexture to unit 4 and loops over units 1 to 4. The bump program writes the coordinates for these units, so generation has to be off. The only difference between the two is that one extra diffuse unit, and that makes the duplicated block easy to drift.

I'll add a private member, BindBumpUnits, declared in the class header next to the other set-up helpers. It binds units 1 to 3 and turns off generation on them. It reads the bump texture through Material directly, because the callers' local m isn't available inside it. SetupBump then just calls it. SetupBumpWithDiffuseTexture calls it, binds unit 4, and calls NoGeneration on unit 4 alone. I considered giving the helper a parameter for the last unit so the loop bound could be passed in. I decided against it, because the diffuse unit is bound by the caller, so its NoGeneration belongs with that binding. A helper that knows only the three shared units is clearer.

The order changes slightly in the textured path. NoGeneration on units 1 to 3 now runs before unit 4 is bound, where before all four were handled after the binding. Units are handled independently, so this probably makes no difference, but it is worth confirming that SetTexture doesn't reset generation state. I'm also assuming Material and the local m point to the same object; that needs a check. StageCount, the combiner stages and the per-stage constants stay as they are.

A test should record the texture bindings and generation state in both bump paths and check them per unit. Units 1 to 3, plus unit 4 in the textured case, should match today's output.